Sending an alert trap today means passing the OID, label, value text, threshold text and a bare int status as five loose arguments. Every sender and every test repeats that long list, and the status is just 1 or 0. I want a trap described as one alert value with a named status, so a caller cannot mix up the fields or the status.

Right now buildTrapBindings and sendTrap each take trapOid, label, value, threshold and int status separately. The TrapSender std::function has the same five parameters, and the rules pass them on positionally. The three strings sit side by side, so swapping value and threshold would still compile. The status is a plain int with 1 for raised and 0 for cleared. The alert header bundles these fields as oid, label, valueText, thresholdText and an AlertStatus enum with Raised and Cleared. So I take a const Alert& in the header declarations here and include that header.

The definitions, the TrapSender alias, the lambda in main, the rule call sites and the tests all change with it. The status binding and the "status=%d" line cast the enum to int. Tests should pin that Raised still encodes as 1 and Cleared as 0. The output should still read "status=1 (91.00%)", and the seven bindings keep their order.